When a long-lived process decodes one very large tree and then drops it, the allocator keeps up to about 512 MB of freed run pages resident for good. After such a tree is freed, resident memory should fall back to a few tens of MB.

The run allocator keeps the pages of free runs up to kKeptFreeRuns, now set to 512 MB divided by kRunSize. The idea is that the arena holds on to the memory of dropped trees for the next ones. Only beyond that share are the pages of the most recently freed runs returned to the system. They go back in batches of kRunTrimBatch, and the address range stays reserved for reuse. The cause of the problem is the size of that share. One huge tree fills it, and the process then keeps those pages for the rest of its life. Freeing runs eagerly would cost a TLB flush on each call and would throw away reuse between ordinary trees. So I am keeping the mechanism and shrinking the kept share to 24 MB, which still holds a tree of 100,000 mixed values.

The test should carve 256 MB of 1000-byte blocks inside a QZAllocRunScope and touch every byte with memset. It should then check that resident memory grew by more than 200 MB. Next it frees every block inside a QZFreeBatch and requires the growth to end below 40 MB. That bound leaves room for the 24 MB kept share and some slack. The test belongs beside the existing run-reuse test under the same #if guard. That test's 100 MB bound still needs a check against the smaller share.